Number fields check their value whenever the focus leaves them for another control in the same window, even if the user never touched the text. A stored value outside the field's range, such as an attraction of 21, gets replaced with "0" and a warning just because the focus passes through it. A later save then writes a changed value. Only text the user actually edited should be checked on exit. Untouched stored values should stay exactly as they are.

Right now TNEdit::focusOutEvent works out whether the focus loss is a real exit. The reason must not be window activation, a popup or the menu bar, and the next widget must be another widget in the same window. On such an exit it always calls CheckValue. So a record value that a page loaded with setText is checked like typed input. If it is out of range or contains non-digits, it is reset and reported. That is wrong for values the program put there, and it breaks a save that should keep the original bytes.

The fix I want is to also require isModified() before checking. QLineEdit already clears the modified flag when text is set from code and sets it on user edits, so it is the natural signal. Tracking a separate "dirty" flag would duplicate that. The exit-reason filtering stays exactly as it is.

The tests need adjusting. The digits-and-range test sets text from code and then expects a check, so it must mark the field modified after setText to stand in for typing. The no-check test gets a new name and pins down two things. First, a program-set "12a" survives a Tab exit with nothing in the log. Second, once the user types a character at the end, the next Tab exit resets the field to "0" and logs exactly one message.